Reading a long parts-list file takes longer than it should, because the text is split into fields and the lines are then interpreted, one step after the other. I want the splitting to run on a second thread while the lines are being interpreted. From the outside nothing else should change. Lines must come back in file order with the same totals, and reading must stop at a fault. The message must name the first bad line even when a later line is also malformed. The read and CLI benchmarks should measure wall time.

I understand `ReadPartsList` to split the whole text and then interpret it line by line. The new version has a splitting thread hand lines over in batches to the thread that interprets them. Several things can go wrong with this. Lines could arrive out of order at a batch boundary. A quoted field might be handled differently at a boundary, so the test alternates quoted and plain values in the amount column. The splitter can also run ahead and hit a malformed line after the reader has already faulted on an earlier one. The rule I want is that the lowest line number wins. A fault from the interpreter at line 4001 has to beat an unbalanced quote the splitter finds at the last line. A fault from the splitter, which is reported as a column error such as `column "kind"`, has to come through with its own line number when no earlier line is bad. When a fault happens, the splitter must be told to stop and be joined, not left running.

I test this with a file of 5000 data lines, which is probably long enough to cross several batch boundaries. A clean read must return all 5000 lines. The last two must carry "4999" and "5000", the first of them written quoted in the file and the second not. Replaying the lines must give the same total weight as the totals that were read. The error cases use a Cone line with a zero quantity at line 4000, which is reported as `l.csv:4001` because of the header. I run it once alone and once together with a later split fault. A third case has only a split fault at line 4500. The `Fault` helper gains a file-name parameter that defaults to "f.csv", so existing callers do not change.

With a second thread doing work, CPU time measured on the calling thread no longer reflects the real cost. So the list-read benchmark and the CLI run benchmark switch to `UseRealTime`, with a comment saying why.